The LZW encoder's hash keeps a per-encoder shift amount that depends on the table size, so the hot lookup loop shifts by a runtime variable. The index should be computable with a fixed shift, keeping the encoded output unchanged.

Right now the encoder chooses a table size between kMinHashBits and kHashBits from the pixel count. It stores hash_shift_ as 32 minus those bits and takes the top bits of the multiplicative product. The inlined step lambda in Add copies that shift into a local and shifts by it on every lookup. A variable shift occupies a register in the tightest loop, and on some targets it costs more than a shift by a constant. Since hash_mask_ is already kept and loaded, I'll always shift by 32 − kHashBits and then mask. That makes the shift a compile-time constant and lets me drop hash_shift_ along with its setup in the constructor.

When the table is full size, the mask is all ones and the index matches today's. A smaller table now takes the low bits of that top window rather than the very top bits. That is probably slightly weaker mixing, but it should still be fine. Hash() and the inlined form in step must keep agreeing. The step form splits the product as prefix·(kHashFactor<<8) plus pixel·kHashFactor, which wraps to the same value because pixel is below 256. Slot placement doesn't decide which codes are emitted, so a test should check that the encoded bytes stay unchanged for small and large images. It should also check that Hash() and step land on the same slot.